A test file for the HDP model defines its own private helper that builds a small corpus from word-id documents and a vocabulary size. The shared synthetic-corpus header builds the same structure separately. New model work, including a DTM, is coming and will need the same kind of tiny corpora. Tests should share one builder so the corpora stay identical.

Right now this test file has its own local make_corpus in an anonymous namespace. It names words "w0".."w{V-1}" and documents "d0", "d1", …, gives each document an empty label, moves the documents in, and zeroes doc_freqs and word_counts. The synth header's disjoint_corpus repeats that same setup inline. As more tests arrive, the copies will drift apart.

I'm moving the helper into the synth namespace as an inline make_corpus with the same body, and rewriting disjoint_corpus to collect its documents and call it with T * W. In this file I keep the existing call sites working with a using-declaration instead of renaming every caller. I could instead keep a local wrapper, but that just brings the duplication back. This file probably already includes the synth header, but I still need to check that it does. The behaviour is meant to stay the same, so the existing HDP tests, including the small_corpus case with an empty document, should pass unchanged. Those tests are the regression check for this move.